Opening a stock card is slower than it should be. Gathering the card's figures (balance, critical level, entry and exit totals and averages, last movements, lowest and highest amounts) runs several separate statements, and most of them scan the same stock's movements again. The latest-movement lookup also scans for the latest date before fetching the row. The all-stocks totals pass uses a single grouped pass with conditional sums, which costs more than it needs to. I want these figures gathered with fewer, cheaper passes, and the results must stay identical to what the individual routines report for every stock.

Right now `cardFigures` chains `balance`, `totals` for GIREN, `totals` for CIKAN, `lastMovements` and `extremes`. `balance` reads the card's KRITIK and YILB_MIK and then sums GIREN and CIKAN over the stock's movements. Each of the totals calls and the extremes call probably filters the same movements again, so one card costs several passes over the same index range. `lastMovements` compares TARIHI with an uncorrelated `SELECT MAX(TARIHI)` subquery. That finds the latest date in one scan and then looks up the matching rows in another, and it binds the stock code twice.

I start by splitting the card lookup out of `balance` into a private `cardQuantities`, which returns the critical and opening quantities. `balance` keeps its behaviour: opening plus the difference of the sums, or just the opening when no sum row comes back. `cardFigures` can then take the card figures without also running the balance's movement sums.

For the movement figures I build one statement from two halves joined with UNION ALL, tagged 0 for entries and 1 for exits. Each half filters on the stock and on `GIREN <> 0` or `CIKAN <> 0`, and computes plain SUM, SUM(TUTAR), their ratio, COUNT(*), and optionally MIN and MAX of TUTAR. The obvious alternative is the conditional-aggregate form that `GetAllStockTotals` already uses, run with a WHERE on the stock code. I would rather have each half walk the covering index with plain aggregates, because that should be cheaper than one pass evaluating CASE expressions on every row. I share the builder, `directionsSql`, with `GetAllStockTotals`, so the grouped pass gets the same shape. Because it is still one statement, both directions come from one snapshot. The averages now come from SQL instead of the lambda, so the lambda goes. The period variant needs its two date bounds bound twice.

I derive the balance from the entry and exit sums of the same query. Rows whose quantity is zero add nothing to a sum, so the filtered sums equal the unfiltered ones, and NULL quantities are skipped by SUM in both forms. For `lastMovements` I switch to `ORDER BY TARIHI DESC LIMIT 1` with `TARIHI IS NOT NULL`, so a backward walk along the (STOK_KODU, TARIHI, …) index stops at the first match. The explicit NULL check keeps the old meaning, since MAX ignores NULL dates. The failure test's expected SQL text has to change to the new statement.

Edge cases need care. A stock without movements still gets both UNION ALL rows when there is no GROUP BY, with NULL sums and COUNT 0. `storedCurrency` probably turns those into zeros, which leaves the balance equal to the opening quantity. A stock without a card leaves critical and opening at zero. A quantity sum that cancels to zero makes the SQL division return NULL, where the old lambda returned zero explicitly. I need to confirm that `storedCurrency` maps NULL the same way. When several movements share the latest date, LIMIT 1 picks one of them. Whether that matches the row the old query happened to return first still needs a look.

The test should stop pinning hand-computed numbers for a single code and instead compare `cardFigures` field by field with `GetStokBakiye`, `GetStokOrtalama` for both directions, `GetStokSonHareket` and `GetStokEnuEnP`. It should run over several codes: normal ones, one with a quote (O'K), and one probably without a card. It should still check that the card is read inside a `ReadTransaction` and that no report dialog fires.